The status line member in the history dialog, and in the other forms that share it, is called by a generic name. The rest of the code names widget members after the control names the forms use, such as lbNameDisplay, fraClient and mnuExit. The status line should follow that same scheme, so names match across forms and are easier to find by the form's own names.

Each form builds its status line with makeStatusLine and keeps it in a member called m_status. In frmHistory that member goes into the layout and gets the "%1 changes in %2." summary at the end of refresh(). Most other widget members already take their form control names: m_txtId, m_txtSince, m_cmdShow, and in the main menu m_fraClient. The status line and the main menu's generic m_list are among the outliers. I want one name for the status line everywhere, so I'm renaming it to m_MsgPanel.

This is a pure rename with no change in behaviour. I'll leave the widget's object name as it is. The header declaration has to change along with every use in frmHistory, frmMainMenu, frmTypeTest and frmSupervisorOptions, including where it's passed into MenuRow and MenuPanel. The continuation lines of the setText call need re-indenting for the longer name. The compiler will catch any missed reference. Existing tests that check the status text after refresh should pass unchanged.